The duplicate-name check over the ls-R databases is slow on large trees: it asks the disk about every entry separately and re-finds file names on every sort comparison. It should run much faster while producing exactly the same report.

Today the database callback collect_entry joins DIR and NAME, tests the result against the disk and the patterns at once, and keeps it. That costs one stat per entry. I am moving to a scheme where the callback only records the entry. The disk is then asked one directory at a time, so collect_entry's header comment has to say it records rather than joins and tests. The report_groups comment should also state that it reorders the caller's array in place. It probably did so already, but callers need that spelled out. compare_basenames keeps its documented contract, with a missing final component sorting first.

The report must not change. A test should pin down the following:
- case-insensitive grouping
- ties ordered by whole path
- names longer than eight or sixteen bytes that share a prefix
- symbolic links to directories
- directories that are readable but not searchable
- a name listed twice
- paths with no final component